Today a download that the network cuts off simply fails. Nothing checks a finished file against the SHA-256 its catalogue entry may give. Rows that break off on a flaky connection should resume after a short pause, and a file whose checksum does not match should fail with its own code and message. This keeps large batches from dying on transient drops or keeping corrupt files.

The rules header holds the pure decisions the engine makes without a network. Today it has DownloadFailureFor, which maps a fault and status to -308, -311, -312 and so on. It has nothing for a checksum mismatch and nothing about retrying. The engine is gaining resume-with-pause, parallel lanes and an optional sha256 per row. So I want three small, testable rules here rather than burying them in the worker. ChecksumFailure returns -314 with a quoted-name message. IsNetworkCut says which faults are worth resuming: Cut, NoReply and TimedOut. It never covers a status the server chose to send, since retrying those would only repeat the same answer. ResumePauseMs picks the wait before a resume from the configured pauses.

For ResumePauseMs I need to get the edges right. A streak of 0, meaning the last try brought bytes, waits nothing. Streak n uses pausesMs[n-1]. Past the end, the last pause repeats. An empty list gives 0. This needs std::vector in the header. Tests should pin down each of those cases, the exact fault set for IsNetworkCut, and that ChecksumFailure carries -314 and the name.